SATA drives behind the emulated SAS-SATA translation don't report their identity the way a real SAT layer does. The ATA Information VPD page is missing, and the unit serial doesn't match the IDENTIFY DEVICE serial field. Tools like sg_vpd should see SATA drives with identity data consistent with IDENTIFY DEVICE.

UnitOfDevice currently builds a LogicalUnit with unitSerial taken from d.unitSerial or d.serial, whatever the protocol. For a SATA drive, a real translation layer gets identity from IDENTIFY DEVICE. There the serial is a 20-character field, right-justified and padded with blanks. So the unit serial page and the T10 designator should carry that padded field, not the bare string. The ATA Information page, which is VPD 0x89, also needs the raw 512-byte IDENTIFY data stored on the unit. So when u.sata is set I store AtaIdentify(d) in a new ataIdentify member and set unitSerial from the serial field.

I am pulling the padding out of AtaIdentify into a shared AtaSerialField helper rather than redoing it here. That keeps the VPD serial and the IDENTIFY words 10–19 identical. The helper truncates to 20 characters first, so an overlong serial can't give a negative pad. Enclosure processors have sata set? That needs a check. The test only expects the padded serial for non-enclosure SATA devices. Tests should check, with sg_vpd, that the unit serial equals the padded IDENTIFY field and that page 0x89 decodes with the model visible.